The library picks its erasure-coding kernel set on its own, and from Python there is no control over it. We want the ONDREL_EC_KERNEL environment variable to force a named kernel set for the whole process, for benchmarks and for reproducing problems. When that name cannot be used, for example because it is unknown or this CPU cannot run it, encode, decode and multi_encode should each raise a clear RuntimeError that explains why. The process must not abort or quietly fall back. Argument errors should still be reported first.

The engine side is being reworked around one per-process kernel choice. `ondrel::engine::kernel_choice()` returns a `KernelChoice` that holds the chosen `set`, the CPU features it may use (`usable`) and a `problem` text for when no set could be chosen. The jam layout code already takes its features from that choice. The Python bindings in this file know nothing about it. `encode_py`, `decode_py` and `multi_encode_py` convert their arguments and then go straight into planning and coding. If the forced name is bad, the failure would appear somewhere deep inside the engine. It would probably go through the internal-failure path instead of reaching Python as an ordinary, catchable exception.

I'll add a small helper, `kernel_set_chosen()`. It asks for the choice, returns true when `set` is non-null, and otherwise sets a RuntimeError carrying `choice.problem` and returns false. Each of the three entry points calls it right after its arguments are converted and before any planning or buffer work. Argument errors therefore still win, and nothing gets allocated when the run cannot go ahead. I am not checking at module import: a bad variable would then make the whole module unimportable, when only the coding calls need a kernel. Waiting for the engine to throw and letting the exception wrapper translate it is also worse, because the error would appear partway through the work and would not carry the clean problem text. Any other coding entry points in this file probably need the same guard, and I should check that.

The variable is read once per process, so tests have to run in a subprocess with ONDREL_EC_KERNEL set. They should pin down four things. A name the engine rejects, such as "avx512", makes each of the three calls raise RuntimeError with the problem text. Bad arguments still give their own error first. "scalar" and the available sets encode and decode correctly. An unset variable behaves as before.